In the ticket check output, the summary field "wins" has the same name as the per-win table "wins". It is a count of winning plays, so the name is ambiguous in JSON and CSV. Name the summary count "winning_plays", and make the header comment match.

Today AddCheckFields emits the summary count summary.wins under the field name "wins". The header also documents one of the result tables as "wins". In JSON output a reader sees a "wins" table and a "wins" number side by side and can't easily tell them apart. The number is really the count of plays that won something, so "winning_plays" reads correctly next to "plays". I'll rename only the emitted field and leave the TicketCheck summary member as it is, because this is a presentation problem, not a model one. Renaming the table instead would break more consumers. The field keeps its place between "plays" and "fixed_prizes".

The header comment that lists the summary fields must use the new name. Anything that parses "wins" from this summary probably needs a look, since output consumers will break. The JSON test for the tickets command should check for "winning_plays" with the expected count (4 for its fixture) alongside plays, fixed_prizes and spent.